Commands that open a volume source print its warnings inconsistently: scan, recover and find prefix each one with "warning: ", but ls and cat print them bare. Every command should report open failures and source warnings on standard error in the same format.

Each command repeats the same sequence today. It calls OpenVolumeSpec, prints the error string and returns kExitError on failure, then loops over opened.warnings and calls PrintError on each. The copies have drifted: ls and cat pass the warning text through unchanged, while the others prepend "warning: ". I'll add a small OpenVolumeForCommand wrapper next to OpenVolumeSpec that does the printing, with a header comment saying it writes to standard error. Then I'll replace all five copies with it. I'd rather not make OpenVolumeSpec print by itself. It hands the error back as a string, and other callers probably want that message without anything being printed, so it should keep that behaviour.

Some edge cases matter. In ls and cat, the local error string is still needed for FindEntryByPath, so it stays. In find it seems to exist only for the open; I'll drop it after checking nothing later in that function uses it. A test should run ls or cat on a source that yields a warning and expect the "warning: " prefix. It should also confirm that a source which cannot be opened still prints the error and returns kExitError.